The wait-cursor guard that brackets long editor operations is private to the core's source file. Other parts of the hex editor need the same "show busy cursor, always restore it" behaviour, so it should be reusable across the model, not duplicated per file.

Today an anonymous-namespace class, TWaitCursor, lives inside the hex editor core's implementation file. It takes a THexEditorCore reference, calls ShowWaitCursor in its constructor and RestoreCursor in its destructor, and it cannot be copied, so the cursor comes back on any exit path, exceptions included. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other model code doing slow work would have to copy the class or pair the calls by hand and risk a stuck cursor after a throw.

I'll move the class into its own header, hexedit/model/waitcursor.h, keep its interface and non-copyable semantics the same, and include that header here so the existing uses compile as before. Keeping it RAII rather than exposing paired calls keeps the throw-safety. The header has to declare or include THexEditorCore. Its name leaves the anonymous namespace, so I should probably check for a clash with any other TWaitCursor. A test should confirm that RestoreCursor runs after a normal return and after an exception thrown mid-operation.